Today, binding a project file to a solver run wipes the previous run's results straight away. If the run then stops before writing anything, for example because a condition is refused at set-up, the user is left with a case that has no results at all: no 2-D records, no 3-D zone, no iterative data. Binding should change nothing in the file. The earlier records should stay whole until the new run actually writes its first record, or writes its 3-D grid. A failed or aborted start must not cost the user the last good results.

Right now the init entry point, CG_NELTO_INIT_F, clears the results as part of binding. It drops the solution series, the zone iterative data and the 3-D base's zone, and it moves the record guard on to a fresh sequence with nothing being written. The tests encode this. BindingAloneRemovesEarlierResults expects steps of -1 and no solutions after a bare bind and close. The 3-D test expects zero zones in base 2 and a failing cg_biter_read. The record guard test expects the second run to have advanced the sequence with writing() false and a record count of 0. So the data loss comes from choosing to clear eagerly at bind time, before the run has shown it will produce anything.

One alternative is to keep clearing at bind and restore a snapshot if the run ends without writing. That means copying the results somewhere and getting the restore right on every way a run can end, including a crash, which is exactly when it matters. Another is to clear at close only if something was written, but by then the new records are already mixed with the old ones. Deferring the removal to the first write avoids both problems. The library probably only needs to remember that this run has not cleared yet, and do the clearing in the first CG_NELTO_WRITE_SOL_TIME_F, or in CG_NELTO_WRITEGRIDCOORD3D_F for the 3-D case, before writing anything new.

The record guard has to follow the same rule. After binding, the guard must read exactly as the previous run left it: no bumped sequence and no writing flag. Otherwise readers like nelto show would see a write in progress that never comes. With the first record, the guard should show writing() true, a sequence greater than the one left behind, and complete at 0. After NELTO_WRITE_SOL_END_F it should read the sequence plus one with complete at 1, and the project should hold one record.

There are some edge cases. A run that reads input such as Maxstp and then writes must still start numbering from FlowSolution0001 with a single time. The stale second solution and time must not survive, and cgnscheck must report no errors. In 3-D, a bind-only run leaves base 2's zone, its two steps and its base iterative data in place. The run that writes the 3-D grid must remove all of them first and then write its records on the new grid. The same holds through nelto show, which should still report "Records: 1" after a bare bind.

The tests I need to update follow from this. I rename the binding test to BindingAloneKeepsEarlierResultsUntilTheFirstRecord. It should assert that the two records are kept after a bare bind. It should then assert that a run writing time 7.0 and a Depth field replaces them cleanly, leaving one step, the time 7.0, FlowSolution0001 and the field's values, with cgnscheck clean. In the 3-D test I flip the expectations after the bare bind to one zone, two steps and a readable base iterative node. I also update the record guard and solver-read tests to the same behaviour.